Moving a WAD's leftover ".sam"/".sfx" files aside should list the sound-table folder the same way the rest of the code does. If that folder cannot be listed, the move should fail with a clear "Cannot list" message that names the folder, and should create no backups folder.

Right now MoveGenerationLeftoversAside walks the folder itself with a directory_iterator and an error_code. It skips names that don't fit or aren't regular files, and after the loop it returns "Cannot list <folder>: <message>" if ec is set. It then sorts the leftovers with std::sort. I want it to use the shared ListFolder instead. That call probably already gives entries in name order with a RegularFile flag, and a ready-made listing error. Passing that error straight through keeps the message in one place. It also lets the explicit sort and the algorithm include go. The error_code is now only needed later, for the backups-folder probe, so I declare it there.

The refactor must not change what happens on failure. A test should point the function at a folder that doesn't exist under a temp root. It should assert the result is not ok, that the error starts with "Cannot list " and mentions "missing", and that the Backups folder was never created. That last check matters because a listing failure must return before any folder is made.